The comment on encode_thumbnail_bytes misstates what the bound covers. It explains the PNG's worst case in terms of deflate's stored blocks and leaves out the base64 text entirely. The header should say plainly what the figure holds, so that anyone sizing a budget from it can trust it.

Today the declaration says the most encode_thumbnail holds is the PNG file plus the data URL. It justifies the PNG part as rows with a filter byte each plus "the stored blocks' overhead". That reasoning is about how deflate happens to store incompressible data, not about a guarantee. The comment in png_size_bound makes the same claim. The figure itself, raw + raw/512 + 1024, stays as it is. Only the reason changes: zlib's own bound says deflate grows what it cannot shrink by under 0.05%, which raw/512 covers, plus libpng's 12 bytes per 8 KiB IDAT chunk and under 1 KiB of other chunks.

The wording also skips the base64 text, which is probably a large part of what the function counts, since the data URL wraps it. So I restate the header comment as three things: the PNG at its largest (incompressible rows with filter bytes and the format's overhead), its base64 text, and the data URL. That keeps it consistent with the png_size_bound comment. There is no behaviour change here, so any test should pin the number, not the wording. A random-noise thumbnail should still encode to no more than encode_thumbnail_bytes reports.